The web-site link takes a different path on Windows than elsewhere. Only the non-Windows path checks for "open" with a bare host name and adds an https:// scheme. On Windows the system shell gets the bare name, which it could take for a file or program. I want one checked path on every platform. Each platform should then hand the address on in its own way and return the shell's usual result.

Today `ShellExecuteA` refuses any operation other than "open" and any file that is not a bare host name. It also refuses any call with parameters or a directory. Otherwise it asks the widget set's `OpenUrl` to open https://<host>, and it turns that bool into 42 or `SE_ERR_NOASSOC`. The parent window and the show command are thrown away. A Win32 widget set forwarding to the real ShellExecuteA needs exactly those arguments, and a bool cannot carry the shell's own error number back.

So I replace `OpenUrl` with a widget-set call shaped like the shell call. The core still checks the operation and host and builds the https:// address. It then forwards parent, operation, parameters, directory and show command, and returns the shell's result unchanged. Refusing parameters or a directory moves into the Qt widget set, because only xdg-open has no place for them. A missing widget set still gives `SE_ERR_NOASSOC`. `GetDesktopWindow` simply returns nullptr, and the widget set substitutes the system desktop window where there is one.

Several things outside this function need updating or checking. Every widget set needs the new override, including the scripted test one, which returns 42. I still need to look at how the Win32 side maps the parent and error codes. I also need to confirm that the returned integer converts to `HINSTANCE` on each platform. Tests should pin three points. A bad operation or host must never reach the widget set. The widget set must receive the https:// address. Parameters and the directory must now be passed through to the widget set.